The tip tests and the neighbouring tip sources and main-window tests don't follow one consistent layout. Brace initialisers are spaced differently from place to place. Trailing comments sit after one, three or five spaces. Small structs are crammed onto one line, and lambdas passed with a timeout are wrapped by hand. Every edit in these files brings stray whitespace churn, and reviews get noisy. I want these files laid out to the project's single formatting style. The behaviour, test data and test outcomes must stay exactly as they are.

The tip test file is correct but its layout is inconsistent throughout. Braced initialisers are written tight, as in POINT m_ptLast = {0, 0}, the MSG built in the relay helper, and the RECT{0, 0, 400, 300} passed to CaptureClient. End-of-line comments are padded by hand with varying spacing, for example after PumpUntil in SetUp, after SetCursorPos, and after DestroyWindow. The table-driven tests declare their row struct on a single line: Case in ClicksKeysWheelAndDeactivationHideIt and the anonymous struct in DebugModeDescribesTheWindowUnderTheCursor. The screen test passes a multi-line lambda to PumpUntil with 3000 trailing after the closing brace.

None of this is a bug. It comes from hand formatting without a single agreed style, and the other tip files show the same drift. The implementation has a one-line SamePoint and a switch in RelayEvent with case labels packed several per line. The header's enum and struct member comments are aligned to columns that no longer line up. The main-window tests have the same tight initialisers and hand-wrapped calls. So I treat this as one consistent pass over all of them, not a fix to this file alone.

I apply the style mechanically rather than tidying selected spots by hand. A hand-tidy would only create a third variant. The rules are simple. Braced lists get a space inside each brace. Trailing comments get at least two spaces before the slashes, aligned with those on neighbouring lines. A struct definition opens its brace on its own line, with one member per line. A lambda argument followed by further arguments is broken so the lambda body and the trailing argument each sit clearly on their own lines. Conditions and calls that fit the line width are joined back onto one line. In the implementation's switch, a case whose body is short goes on one line, and stacked labels get one label per line.

The edge cases are all about meaning. Aggregate initialisation depends on member order, so the MSG initialiser has to keep hWnd, message, wParam, the MAKELPARAM lParam, the tick count and the screen point in that order. Expanding the Case and anonymous structs onto several lines must not reorder members, or the table rows would bind to the wrong fields. String literals are left alone, including L"?b>bold?/b>" and the long digit strings, because the shortening test compares them exactly. In RelayEvent, WM_LBUTTONDOWN keeps its own KillTooltip case. The long fall-through group, ending with WM_KEYDOWN and WM_SYSKEYDOWN, still reaches a single KillTooltip. WM_MOUSEMOVE still goes to OnRelayedMouseMove. The default case still does nothing.

Beyond this file, the header's TIPMASK_, TIPBEHAVIOUR_ and ToolTipInfo comments are realigned, along with those in TipDisplayNotify and on m_ptAnchor. The StepShow initialiser and the main-window test tables, loops, SetWindowPos call and WaitUntil lambda get the same treatment. The other files may have similar drift, and that probably still needs a look. Enforcing the style automatically would keep it from drifting again, but I'd treat that as a separate question.

There is no new behaviour to test. What must hold is that every existing test, including the tip tests and the main-window tests, still compiles and passes unchanged. Aggregate order and literal contents must be exactly what they were. The rebuilt sources should compile to the same behaviour. Reviewing the result with whitespace ignored should show no real change.